The STOCKFA and CFPRICES kinds are each spelled out twice in this file. One switch or if-chain gives the footnote label ("Average", "Flow", "Stock", "Cprices", "Fprices"). A separate function, far down the file, gives the ASP expression for the same letters. If a kind is added or a letter changes, both places must be edited, and nothing keeps them in step. I want each kind's letter, label and expression kept together in one place. Output must not change: the same letters give the same label and expression, and an unknown letter still gives empty text.

Right now data_type_label and prices_label map a kind letter to its footnote label. Data types use a switch over 'A', 'F' and 'S', and prices use two ifs for 'C' and 'F'. Much later, next to asp_records, data_type_expression and prices_expression repeat the same letters to return the ASP snippets, such as "<%=strAverage(langIndex)%>" or "<%=strCurPrice(langIndex)%>". That gives two parallel mappings per kind, and nothing ties them together, so they can drift apart without anyone noticing.

I'll put each family in a small constexpr array of records, where each record holds the letter, the label and the expression. One lookup template, sized by the array length, scans the records for the letter and returns either field, or an empty view when no record matches. I keep the four existing function names as one-line wrappers, so callers in the footnote code and the ASP block code don't change. The expression pair moves up next to the labels, above asp_records. The later ASP code probably calls it only below that point, so moving it up is harmless, but I should confirm nothing earlier needs it. I could write a two-field table per function instead, but then the label and the expression for a letter would still live in separate places, and that split is the thing I'm fixing. A linear scan over two or three entries costs nothing.

Edge cases: 'F' means Flow in one table and Fprices in the other. Keeping the tables separate keeps the families apart, and each wrapper must point at the right table. Any letter outside a table, including '\0', must still give an empty string_view, because callers probably test for emptiness to skip the footnote or the block. A test should check every letter in both families for both the label and the expression, plus an unknown letter returning empty in each case.